The guard that keeps libasound's error messages off standard error while drivers are tried reads the library's exported handler variable to put it back afterwards. That makes the code depend on a library internal. The guard should still silence ALSA during probing and leave ALSA's default reporting in place afterwards, without that dependency.

Right now `AlsaErrorsSilenced` copies `snd_lib_error` into `previous_` when it is built. It installs `quietAlsa`, and its destructor passes `previous_` back to `snd_lib_error_set_handler`. Reading `snd_lib_error` directly ties us to a global variable in libasound rather than to its setter function. That is more fragile than we need. Nothing in the program installs a lasting handler of its own, so the only thing ever saved is the library's default. Passing null to the setter restores that default. So the destructor can just call `snd_lib_error_set_handler(nullptr)`, and the member can go. I prefer this to finding another way to query the current handler, because none is needed. The comment should state the assumption about null and the absence of a lasting handler.

The trade-off is nesting. If two guards ever overlap, the inner one's destructor brings back default reporting while the outer one is still live. I still need to check every place that creates the guard, and any other call to the setter, to make sure neither happens. A test should show two things. During a failed driver probe, nothing reaches standard error. After the guard leaves scope, an ALSA error is reported again the usual way.